Imports now clean the HTML in bank files before storing it, but databases filled by earlier imports still hold whatever those files contained: script tags, event-handler attributes, javascript: links and iframes. These sit in imported questions, papers, sections and chapters, and in the search index built from them. Opening such a file should upgrade it so that imported text reads as a fresh import would store it, keeping its words and plain formatting. The shipped question bank, including its own trusted HTML and the shipped chapters that imported questions are filed under, must not change at all.

Today the schema migrations take a file up to version 5. An import records what it wrote: import_paper holds the paper and import_question links each question key to a row in exam_question. The rows themselves hold the raw HTML from the bank file. A stem can carry an img with an onerror that calls myjstest.del_question, and an option can carry a script block. Cleaning text at import time only helps new imports. A user who imported such a file earlier keeps the old rows until something rewrites them. So the cleanup belongs in a migration step at version 6, which runs once when an older file is opened.

Cleaning every row in the question tables would be simpler, but it would be wrong. The shipped bank uses HTML the pages depend on, such as a span with an onclick that calls myjstest.showAnswerForm, and shipped chapter names can contain markup. The sanitiser would strip that. The step therefore has to limit itself to what imports own. That means the questions listed in import_question, the papers in import_paper, the exam_paper_static sections of those papers, and the chapters those imports created. Chapters are the subtle part. An imported question may be filed under a shipped chapter such as km1c1, and that chapter's name has to stay exactly as it is. Only a chapter that belongs to the import, like one that only imported questions use, gets cleaned. I have to pick that rule carefully and check it against how the import code decides whether to create a chapter or reuse one.

The columns to clean on a question are title, titleImage, the option columns, answer and analysis. On a paper they are name and asname, and on a section the captionName. A NULL option has to stay NULL rather than become an empty string. Formatting such as b should survive, minus its attributes, so option2 comes out as plain bold text. The search index question_title_index is built from titles, so it has to follow the cleaned rows. Otherwise a search for "onerror" would still find them. Some SQLite builds have no full-text index at all, and the step must cope with the table being absent.

For the test I want a file that really went through the old path. I write the sample bank and run only the steps below version 6, checking that the file ends at 5. Then I insert rows the way an unsanitised import would have, including a change to a shipped question's title and a shipped chapter's name that the sanitiser would alter. I snapshot every non-imported row of the four tables and run the full migration. It should report Migrated from version 5 to at least 6.

The test is data-driven, one row per stored field. The file is built once on the first row, and the shipped snapshot is kept in a static. Every row reopens the file and first checks that the shipped rows still match that snapshot byte for byte. Then it compares one scalar: the cleaned stem, the shown stem, an option, the kept bold formatting, the NULL, the explanation, the fill-in answer, the link stripped to its text, the paper name and short name together, the section caption, the imported chapter, the zero count in the search index, the untouched shared chapter and the tail of the shipped title. The search-index row is skipped when the table does not exist.

Migrating an already-migrated file should still change nothing. The existing second-run test covers that, and it should keep passing with the new step in place.